A merge that reaches a missing piece partway through fails, but it has already created the output and filled it with the earlier pieces. A head file can also name up to 4294967295 pieces, and when only a few exist the merge should not stall while it looks for the rest. A merge should fail before it creates or deletes anything when the head file's pieces are not all present. It should also refuse a head file whose extension would put the rebuilt file outside the destination folder, and leave every file, inside and outside, unchanged.

Today `RunMerge` runs verification only when `verifyBeforeMerge` is set. It then checks `OutputIsAnInput` and starts copying. With verification off, a missing piece is found only when the copy loop tries to open it. By then the output exists and holds the earlier pieces, and the existing test `AMissingPieceLeavesTheOutputWithThePiecesBeforeIt` pins exactly that. With `deleteAfterMerge` on, the user ends up with a partial file from a merge that could never have finished.

I want a check that runs before anything is created: after the optional verification and before `OutputIsAnInput`, confirm that every piece from 1 to `pieceCount` is on disk. If one is absent, the merge shows "Read file error!" and returns `Outcome::Failed`. The obvious form, a stat of each numbered piece in turn, breaks on head files that name billions of pieces. A 20-byte head file can declare 4294967295 one-byte pieces, and asking the disk about each one would take far too long. So I will find the pieces that actually exist under the stem and ask for the first absent number, through `PiecesOnDisk::Find(stem, pieceCount).FirstAbsent()`. The cost then follows the pieces present, not the count claimed. That also bounds `OutputIsAnInput`, which walks the pieces, because it now runs only once all of them are known to exist. I will update its comment to say so. I prefer this to capping `pieceCount`, because the format allows large counts and a cap would reject valid head files.

An existence check cannot cover a piece that exists but will not open, for example one another process holds. That piece still fails mid-copy and leaves the output with the pieces before it. The old expectation therefore moves to a new test that holds piece 2 with a `testing::HeldFile` helper, from a new support header. The test asserts the hold took effect, then checks the partial output matches the first 2097152 bytes. The renamed missing-piece test turns on `deleteAfterMerge` and asserts that no output exists and piece 1 is still there.

For the billions case I write a head file of {4294967294, 4294967295, 1, 1, "bin"} and piece 1 only. With verification both off and on, the merge must fail and create no `out.bin`. Then, with `overwriteMode` 0 and an existing `old.bin` holding a single 'o', the merge must fail and leave that byte unchanged. Over these three runs I expect "Read file error!" twice. The run with verification on probably reports its failure through the verification path instead. Verification has to stay fast here too, which is why its rows merge a run of missing pieces into one row.

The extension is part of the rebuilt file's name, so "d/../../outside/victim" would point the output outside the destination. Head-file parsing should treat that as malformed and report "Read info from head file error!". The merge test sets `deleteAfterMerge` and `overwriteMode` 0 and passes an output path that climbs out through the extension. It checks that `outside/victim` still holds 'v', and that the head file and piece 1 both survive. The verification tests gain the same extension and one with an embedded NUL, and their error count rises from 5 to 7.

The head-file reader and the new pieces-on-disk lookup still need a look to confirm they reject these extensions and handle the count without iterating through it. `EncodeHeadFile` must be able to write a count of 4294967295 for the test to build its input.